The archive layer's knowledge of why a server connection failed is scattered. The header for connection and session settings also says which errors mean "the server went silent". The text for a write of unknown outcome hardcodes its own SQLSTATE cases (53100, 57P01, 57P02). The schema-check text sits with connection diagnosis. I want each concern in one home, so every message reads a cause the same way, and the clerk's texts stay as they are now.

Today this header does two jobs. It declares the connection setup (addServiceConnection, openServerConnection, and the network bounds and session settings its opening comment describes). It also declares serverSilentCode and serverSilent, which decide whether a lost connection means a server that stopped answering. Meanwhile writeUnknownText compares nativeErrorCode against literal codes and writes its own sentences for a full disk, a closed connection and a crash. Those are probably the same causes other messages describe. I will move the silent-server test into a header about server causes. It will sit beside a table of server stops, each with its words before the answer, its step and whether to ask for help if the problem repeats. writeUnknownText will then read that table instead of its own branches. This header keeps only the connection setup. I also reword its comment, whose "lets a key ... wins" is broken, and point to where a lost connection is told. Likewise serverTablesProblem moves next to findServerTables as notWholeArchiveText, with its someNames helper, so the diagnosis file no longer needs ServerSchema.h.

Every caller of serverSilent or serverSilentCode must include the new header. One file probably used this header only for that, so it can swap the include. Others keep both includes, and I still need to check each one. One edge case: writeUnknownText upper-cases the first letter of the step, so a step must never be empty. Tests should pin the exact texts for 53100, 57P01, 57P02 and for an unknown code, including whether the sentence about asking for help appears. They should also check that serverSilent gives the same answers as before.